Listing the names in a note data file is slow and memory-hungry when the notes are large. Opening a recordset over the records table seems to pull in every column of every row, so each 200 KB note is read from disk even when only the names are wanted. A save that only needs to know whether a row exists pays the same cost. A large column should be read only when the caller asks for it. Values must stay correct: the note returned belongs to the current row, even when names repeat, and conditions on columns still apply.

The cost is probably in how the recordset fetches a row. If it copies every column out of the statement on each step, then each note's overflow pages are read even when the caller only touches field 0. A 200 KB note spans a dozen or more 16 KB pages, so listing four names means reading dozens of pages for values nobody looks at. The existence check that a save runs through selectRecordSql has the same problem: it opens, tests isEOF and closes, but the old note is still read on the way. I still need to look at the Recordset code to confirm this is where the reads come from.

I want a test that measures reads directly, not timing. SQLite keeps a per-connection cache-miss count, SQLITE_DBSTATUS_CACHE_MISS, and I can read it through db.handle(). The names are short and fit inside the table pages, so listing them should cost only a few pages. A bound of fewer than 8 pages leaves room for the schema and b-tree pages but fails clearly if even one note is read. I need to confirm that the OpenOptions I pass do not turn on memory-mapped reads, because then the page cache might not count the reads at all.

The fix should make a column be read when field() asks for it, from the row the statement is on at that moment. The simpler option, fetching the note again later by name, would be wrong, and the test has to rule it out. So I use names 甲, 乙, 甲, 丙, with each note filled with a different letter. The test steps to the third row, reads the note, and expects rows[2], not rows[0]. Then it moves on and expects the fourth row's name and note, then EOF. That also checks that reading a column halfway through does not break the order of the rows after it.

Conditions matter too. In a query with a WHERE on the name, the engine reads the tested column as part of stepping. The test opens selectRecordSql for 乙 and checks both fields and that only one row comes back. That way a lazy column cannot hide a condition that was never applied.

Last, the save path: after the other checks I take a fresh count, open the lookup for 丙, check that a row is there, close, and again expect fewer than 8 pages. The file needs sqlite3.h for the status call. The helper that builds the database, makeNoteDatabase, is expected to take the rows as they are.